Startup diagnostics go straight to stdout with printf and fputs. That covers the GL vendor, renderer and version, GL function loading, and shutdown. These lines bypass the project's logging, so they can't be formatted, filtered or redirected like other log output. They should go through the common logging path.

Right now initGLState prints the OpenGL vendor, renderer and version with std::printf, each with a trailing newline, and then flushes stdout. The GL loader and appShutdown do the same kind of thing with fputs and fprintf. That makes these messages a separate channel from whatever logging the project already has. The fix is to route them through logMessage for info and logError for errors, keeping the same text but dropping the explicit "\n". I'm assuming the logger adds its own line ending. That still needs a check, or the lines will run together.

I'm keeping the std::fflush(stdout) call for now. It is harmless, though probably redundant if logMessage flushes, and that is worth a look. The glText results are passed straight to %s, so if glText can return null that case needs care, the same as it did before. A test should capture the logger output and confirm that the three GL identification lines appear once each with the expected prefixes. It should also confirm that no doubled newlines show up.